When the run-command flag is set, mksfx prints its "entry not found" warning before it writes the output. If that build then fails, the user sees a stale warning followed by an error. The warning should appear only once the image or spanned set has actually been written.

Right now `run` builds or reads the archive and then calls `warn_unless_entry` straight away whenever `o.settings.flags & SFX_RUN_COMMAND` is set. Only after that does it call `write_spanned_set` or `write_output`. Either of those writes can throw an `Error`, which the catch block reports as "mksfx: …". In that case stderr carries a warning about a run command for an output that was never produced, and it sits just above the real failure. The order is simply backwards. I'll move the warning check to after the write branch and just before `return 0`, so it only fires on success. I'm not going to push the check into the write helpers, because the warning is about the archive's contents and not about how the output is written. Keeping it in `run` leaves it in one place for both the spanned and single-image paths.

The warning itself still probably depends only on `o` and `archive`. Moving it should not change what it says, and it does not change the exit code. A test should set the run-command flag, name an entry that is missing from the archive, and make the output write fail, for example by pointing it at a directory that doesn't exist. It should then assert that stderr has the error and no warning. A second case should check that the warning still appears after a successful build, for both spanned and unspanned output.